During a flood, rows the view scrolls past are estimated and only counted later, either once the flood pauses or at once when the view is about to show them. If the user has scrolled one row up from the end while rows are still estimated, the later count must not move what they are reading. The view has to stay on the same lines, the scroll bar has to land where a fully counted area would put it, and the pixels must not change. Separately, the two copies of the byte-to-unit decoding in the session buffer should become one.

Today floodCountsTheRowsItScrollsPastLater covers a flood followed by a wait. After that, the area must report no estimated rows, its scroll bar value must match an area that counted everything up front (`counted`), and the shown rows must match. That covers a view sitting at the end. It does not cover a view the user has moved off the end while the estimate is still pending. That is the risky case: when the estimate is replaced by real counts above the view, the rows above change in number. If the scroll value is not adjusted by the same amount, the view shows different lines. It can also snap back to the end.

The outcome I want has two parts. The scroll value after counting equals counted.verticalScrollBar()->maximum() - 1, which is the same place relative to the end that the user chose. The viewport image is identical before and after the count. How SessionTextArea reconciles estimated and counted rows above the view still needs a look. Whatever it does, the value must be shifted by exactly the difference in rows above the first shown line, and it must not be clamped to the end.

The test extends the existing function rather than starting a new one, because that function already builds `counted` and a floodIn helper. The steps are: call floodIn() again, call bar->setValue(bar->maximum() - 1), and assert hasEstimatedRows() so the case is really the estimated one. Then grab the viewport image, wait with QTRY_VERIFY until the estimate is gone, and compare both the value and the image. Comparing pixels catches a view that keeps its value but shows shifted lines.

This test class has grown large. I am taking the wrapping and unit-cell tests out of it: endedLinesWrapAgainAtEachWidth, floodOfRichLinesTakesTheRowsAResizeFinds, manyLinesRewrapAsTheyWereMeasured, longLinesWrapAsTheirUnitsFit, cellsOfUnits and rowsHoldWholeUnits. With them go their data functions, the Unit and rowStartsFor helpers and textBetweenColumns, which only cellsOfUnits used. Those tests check layout and how units are decoded rather than scrolling, and I need to make sure their coverage still lives somewhere in the project. This file also has two adjacent anonymous namespaces, so I merge them into one. rowText stays because the remaining tests use it.

In SessionBuffer there are two near-identical decoders. SessionBuffer::unitAt reads from m_chunks starting at offset 0. Excerpt::unitAt reads from its own m_chunks starting at m_base and stopping at m_end. Both take the fast path when the whole unit fits in one chunk. Otherwise they copy up to kLongestUnit bytes through at() into a small buffer, and the buffer one still hard-codes 4. I am folding both into one template in the anonymous namespace. It takes the chunk container, a base offset, the offset and the limit, and it indexes chunks directly for the bytes that straddle a boundary. SessionBuffer::unitAt passes base 0, and Excerpt::convert calls it with m_chunks, m_base and m_end, so the Excerpt::unitAt declaration goes from the header. Any other callers of Excerpt::unitAt still need a check.

The edge cases are where offset + available crosses kChunkSize, where limit - offset is less than kLongestUnit, and where an Excerpt's base is not aligned to a chunk. In that last case the local offset, not the absolute one, has to pick the chunk and the byte within it. The template has to do exactly what the old code did on all three. rowAcrossAStorageBoundaryHoldsItsCharacter is a useful check, since it exercises a unit cut by a storage boundary.